The GUI count notifier pops up message boxes and beeps by calling Qt directly. This makes it hard to test without a display, and hard to redirect or silence that output. Message and beep output should go through a replaceable service, so that tests can capture it and nothing blocks.

Right now CGuiCountNotifier::ShowMessage calls QMessageBox::information with QApplication::activeWindow() as parent, kAppTitle as title and the engine text decoded by EngineText. Beep calls QApplication::beep. Both are hard-wired to Qt. A modal box in a test run blocks, and a beep cannot be observed. I want the notifier to go through an output-services accessor that exposes message and beep entry points. Production code can then still show the box, and tests can swap in a recorder. I keep the parent window and the decoded text at the call site so that each implementation gets the same inputs. The title constant moves into the default implementation, which is why the app_strings include and the QMessageBox include drop out of this file.

The ui/output_services header and its default implementation still need writing. The default message path has to keep using kAppTitle and QMessageBox::information so that users see no change. The default beep has to keep calling QApplication::beep. A test should install a fake service, call ShowMessage with non-ASCII engine bytes, and check that the fake receives the decoded text and the active window. It should also check that Beep is routed to the fake, with no dialog and no real beep.